The seventeenth boss has no tests, and its time-stop mechanic is easy to break. If the boss changes cards, dies, or the game freezes while time is stopped, the world can stay frozen. The card sequence depends on which of its two entry routes started the fight. Its road sound from the first form should grow louder as the vehicle gets closer. I want tests that pin these down: the cards declared on each route, the HP carried into the last card, time being released in every exit case, clean-up at death, and the road-sound volume curve.

The test file already covers the late bosses up to the sixteenth. It uses a shared fixture and helpers: first_form to place a first form, declare_spell, fight to run a boss to death with a damage callback and a per-frame observer, hurt_boss, first_of, count_of and slot_holds. The seventeenth boss is the one still missing. It is also the riskiest, because it writes a global, g_time_stop. Every path out of a stop has to clear it. A missed path freezes the rest of the game, and nothing in the suite would catch that.

The main test drives the normal route. It starts from the first form at depth 700 and declares card 0. The damage callback chips the first form and routes everything else through hurt_boss. It makes two exceptions. It spares the second card (var_a 5) while var_c is at or below 180, so that card gets through at least one full stop. It lets the last card (var_a 6) take damage only while g_time_stop is nonzero, so the killing blow is sure to land during a stop. The observer counts changes of g_time_stop into stops and releases, and records whether time was stopped on the last frame the boss existed. It checks that a decoration sits in g_stage_counters[2] during state 5, and captures the HP at the moment state 6 begins.

From that run I want these assertions. The declared cards are exactly 0, 1, 2, 3. There are at least two stops and at least two releases, one from the end of the second card's stop and one from the death. Time was stopped just before death and g_time_stop is 0 afterwards. The HP entering the last card is positive but under 52/2, so the card is not refilled. No decorations remain, and exactly one explosion happens at death.

The second route is harder to reach through play, so I set it up directly. I create the boss at depth 800 with var_a 50 and call start_boss_program with 14 and 80. It should attack without declaring anything, then declare only card 5. Its HP on entering state 52 should again be between zero and half of 52.

Two exits are hard to hit reliably inside a full fight, so I test them in isolation by calling update_boss17 on a hand-built object. The first sets var_a 5, var_c 99 (which puts the counter inside a stop), guard 0, g_time_stop 1 and hp 10. That HP is below half, so the card changes on this frame. The test expects var_a to become 6, g_time_stop to be 0, and hp to stay at 10. The second sets g_game_state to PLAY_FROZEN with time stopped again. It expects a return of -1 and time cleared. These calls depend on update_boss17 being reachable from the test. That needs a check, and it probably needs a declaration in a header.

Last is the road sound. I place the first form at g_focal_depth plus an offset, set age to 46 (a multiple of 23, which should trigger the sound) and guard 2, and run one update. Then I read the volume of SE_ROAD through KitGetSoundInfo. The expected curve falls linearly from 100 at zero distance to 1 at 299 behind. It is 0 from 300 on, and 110 at 30 in front. The result is scaled by g_se_volume, set to 200, and capped at 255. Clearing objects between cases keeps first_form from reusing state from the previous case.